The console front end works out its exit status by comparing each message it shows against a fixed set of known message texts. The exit code therefore depends on exact wording. Rewording a message, or showing one of those texts for some other reason, silently changes what the process reports. The calculation run knows how it ended, but it does not tell its caller. I want the run itself to report how it ended: bad parameter text, a report that cannot be opened, a rejected case 1, or success. The console should map that to the same exit statuses as today, with message output unchanged.

Right now `CalculationRun` returns nothing. `ConsoleFrontEnd::ShowMessage` writes the text and then walks a small table that pairs `kInputNotProperMessage`, `kFileCannotOpenMessage` and `kPressureRatioTooHighMessage` with exit statuses, storing a match in `m_ending`. `RunReport` returns `frontEnd.Ending()` unless an `ArithmeticFault` or `IoFault` escapes, in which case it returns early with the fault status. The real cause is that the only channel from the run to the console is display text, so the exit code is recovered by string equality.

The run already branches on every way it can stop, so the clean fix is for `CalculationRun` to return a `RunEnding` value. I prefer that to keeping the table or adding more front-end callbacks. The reworked run distinguishes the header failing to open from a later stage failing, which gives tests and other callers a finer answer. The console collapses both into `ExitStatus::CannotOpen` in a small `StatusOf` switch. I write the switch without a default, so a new enumerator draws a compiler warning, and Success falls through to the final return. `ShowMessage` goes back to just printing and flushing.

In `RunReport`, the catch blocks now set `ending` to `ArithmeticFault` or `WriteFailure` instead of returning, so every path passes through the same mapping. The fault box text now comes from the messages library and takes the fault object rather than `what()`. The printed box should probably read the same, but that needs a check. Once nothing sets `m_ending`, the member and `Ending()` in the console header are probably dead and should go. Any other caller of `CalculationRun` that ignored its result still compiles, but it is worth reviewing.

A test should call `CalculationRun` directly and pin the returned ending for the defaults, for invalid text with a comma under a '.' separator, for a header in a missing folder, and for a length-to-diameter ratio that drives case 1 negative. On the console side, the exit statuses for these paths and for the two fault kinds should match what they are today.